The vectorised DC-removal chunk code only builds with GCC, because its lane shuffles use a GCC-only builtin. Clang rejects it, so the SIMD path cannot be built with Clang at all. We want this code to compile under both GCC and Clang, with results lane-for-lane identical to what it produces today, so the filter behaves the same whichever compiler builds it. A stale reference in the comment about how many registers run at once should also match the current name of the processing routine.

In DcChunk, the low-pass of eight samples from rest is built as a prefix scan in three doubling steps. Each step shifts the Wide vector of doubles up by one, two or four lanes, fills the vacated low lanes from a zero vector, and adds the shifted copy scaled by s.powers[0], [1] or [3]. A second routine broadcasts lane 7 of own to every lane to form the carried value. Both use __builtin_shuffle with a mask vector of the Index type (int64 vector_size 64). That builtin exists only in GCC, so Clang stops right there.

My plan is to switch to __builtin_shufflevector. Clang has it, and as far as I know recent GCC does too. It takes the lane indices as constant arguments instead of a mask vector, so the Index type is no longer needed and I can drop it. With two inputs, the indices address the concatenation of both vectors, the same as the two-operand __builtin_shuffle. So indices 8 to 11 still pick zero lanes and 0 to 6 pick lanes of p, and the three scan steps keep their meaning exactly. For the broadcast, __builtin_shufflevector needs two operands in the form I'm using, so I pass own twice. Index 7 then refers to the first copy, which matches the old single-operand mask. I'm keeping generic vector extensions rather than moving to per-ISA intrinsics, since this struct is meant to be ISA-neutral across the SSE/AVX2/AVX-512 builds.

The comment near the lanes constant still names applyInPlace. The routine is now apply, so I'll update the comment, though the rename elsewhere still needs a check. A test should build with both compilers and compare the DC filter output against a scalar reference over several chunks. That pins down the per-lane prefix values and the carry that passes lane 7 into the next chunk.